Sample labels carry only one bar code, the patient identification in Code 39, but the analysers read the sample number, so each label also needs that number as a Code 128 symbol. Printing is not tracked either. Nobody can tell who printed a sample's labels, where they went, how many copies there were, or how often they were reprinted. When the "REIMPRESION REQUIERE MOTIVO" setting is "SI", a reprint should go ahead only after the user gives a reason, and that reason should be kept. A sample with no exams should print nothing, not blank labels, and should say why. Saving a sample should confirm it on the status bar.

The label tests check the output by rasterising the PDF and running zbarimg on each page. Today codigos() trims whatever zbarimg prints for a page and stores it as that page's one entry, and the tests expect a list of identical entries holding the nit. That works while a label has one symbol. Once the demo format also prints the sample number in Code 128, zbarimg will probably return two lines per page, and I can't count on their order. So codigos() should split the output on newlines, sort the codes, and join them with a comma. A small helper, ambos(), builds the matching expected value from the two codes. Every expectation, at 203 and 300 dpi and through the CUPS mapping, then compares against ambos(nit, muestra), and the ten-digit identification case against ambos("1020345678", muestra). I rename the first test because "one readable bar code" is no longer true.

The number that goes into the Code 128 symbol should come from the label rows. filas_muestra() now fills a muestra field from the procedure's NUMERO column and falls back to the requested number when that column is null, so a database whose procedure is older still prints a sensible code. In the desk test the saved sample's id is only known afterwards, so there the expectation is ambos(nit, guardada).

For the record of prints I want the service to count the earlier prints of a sample and to insert one row per print. The row holds the user, the destination, the number of copies and an optional reason. In the desk flow the row should read RECEPCION, "Archivo " plus the PDF path, 1 copy and an empty reason. The reason rule depends on the configuration row GENERAL / MUESTRAS / REIMPRESION REQUIERE MOTIVO. It applies only when the value is "SI" and only when the sample has been printed before, so a first print never asks. I considered asking inside the print options dialog, but a separate text question keeps the cancel path simple: nothing is printed and the options never open.

The edge cases I want pinned down are these. With the seeded "NO", two prints at two copies ask nothing and record two rows with copies 2 and no reason. With "SI", a cancelled answer and an all-blank answer print no file, call setups no extra time, and add no row. A reason such as "  rótulo  despegado " prints and is stored with the blanks tidied to "rótulo despegado". After those three attempts there must be exactly three questions and three rows. A brand-new sample then prints without a fourth question and gets exactly one row.

A sample with no exams has no label rows. The window should show "La muestra no tiene exámenes: no hay rótulos para imprimir." in LMensaje as soon as it opens. Clicking print should raise the same text as an information dialog, skip the print options (setups stays 0), create no PDF, record nothing, and leave the window closed or hidden. The test inserts such a sample with toma_examen2 set to 0 and no toma_examen.

The status message "Muestra %1 grabada" goes through the status bar host, so the desk test needs a stub StatusBarHost that stores the text and colour. It is set on dm before the screen opens and reset to nullptr at the end, so later tests don't hold a dangling pointer. The schema also needs the impresion_rotulos table, and the configuration seed needs the new property at "NO". Both still need a look in the migration and seed files.